Binding one row of a two-index array, W(first, .), works only by key lookup for each element. That breaks or goes wrong when the array belongs to another container, such as a structure's STOIC(j, .). Rows should resolve by position when the array is in step with its sets, as whole-array binding already does, and fall back to keys otherwise.

Binder::row currently calls find(a, first, second.item(j)) for every member of the second set. The whole-array path instead goes through the positional at(a, first, i, second, j). For an array held by some other container, like a structure's STOIC, key lookup alone is probably not dependable. I want row to take the same positional route: find the index of `first` inside the array's first index set, then hand that position to the existing positional at. If there is no first index set, or `first.text` is not among its items, it falls back to FindElement2 on the two keys.

I could make find itself smarter. But a per-element at overload keyed by `first` and the k-th member of `second` fits how row iterates, and it leaves find's other callers alone. The linear scan over the first set runs again for every element. That is acceptable for now. A test should bind a STOIC(j, .) row and check that the elements come back in second-set order. It should also cover a key absent from the first set, where the key-based result is expected.